When the service stops, through either its normal close or the exit path that writes no log line, any emails still waiting in the notification queue are lost. Nothing is sent for alarms that arrived just before a restart. Pending messages should survive a stop and return on the next start in their original order, with their recipients intact. Messages already released from the queue should not come back. The start-up log should report once how many messages were restored.

Today the tests for the command-line sender, and probably other code too, read the queue's container directly through the public `EmailQueue` member of the queue object. They read the handler's remembered id through the public `LastMessageId` field. Because anything can reach the container, nothing guarantees that a change to the queue also passes through the queue object. For persistence that is the real problem: if entries can be added or dropped behind the queue's back, a spool on disk cannot be kept in step with what is actually pending.

I would rather close off that direct access than try to snapshot the container at shutdown. A save only at shutdown would miss the exit path that skips the log line, and it would still leave writers able to bypass the queue. So the container and the last-id field become private, with read-only `emailQueue()` and `lastMessageId()` accessors. Every mutation then goes through `QueueEmail`, `release` and the handler's `handle`, where the spool can be updated.

In this file the tests only read, so the edit is mechanical. The subject and body checks, the UTF-8 body with its "é" line, the raw-datagram id prefix taken from the first four bytes, and the empty id after a rejected command all keep their expected values and go through the accessors instead. The new behaviour is pinned down elsewhere. There, three messages are queued, the middle one is released, and the service is stopped by both the close and the exit path. The test expects the restarted service to show "Boiler" then "Tank" with the list's address as recipient, a pending count of 2, and a single "Restored 2 queued messages from the spool" line right after "Program Started". Other callers of the old fields probably need the same switch.